The C++ sources of the lustrane extension use two pointer and reference spellings. Most of the code writes `const char *` and `nb::module_ &`, while some places bind the symbol to the type. We want one style, with `*` and `&` attached to the type, used the same way in every file. This makes reviews and grep searches predictable and stops formatter churn from mixing into real changes.

In this file, `record` takes `std::initializer_list<std::pair<const char *, nb::object>>` and loops with `const auto &field`. `line_at` and `normalize_text_lines` hold raw results in `PyObject *line` and `PyObject *parts`. Elsewhere the shared header's helpers (`S`, `concat`, `join`, `get`, `or_chain`), the module tables, and the interned-name getters use the same declarator-side spelling. Meanwhile `const std::vector<OpSpec> &op_specs()` sits in the module file. The mix probably comes from hand edits without a settled formatter rule. I am aligning on the type-side form, because tooling output is simplest to keep consistent when the whole tree agrees on it.

The edit only moves whitespace, so behaviour cannot shift. The same nb::python_error checks, nb::steal ownership and split logic stay in place. I should sweep every translation unit and the header together, so no file is left in the old style. I also need to check the `// clang-format off` regions by hand, since a formatter will not touch them. There is nothing new to test. The existing tests only need to build and pass unchanged, and a format check in CI would guard against drifting back.